When the engine sorts its root moves before searching, it calls the evaluation only to get the attack maps that move ordering reads. That call is being counted as one of the search's evaluations, so the end-of-search statistics report an inflated evaluation count. Root ordering should leave those counters exactly as they were, and the ordering itself must not change.

Right now root_order builds a PawnRecord and an AttackInfo and calls evaluate with a full window from -MATE to MATE, only so that order_moves can read the attack maps. Then it bubble-sorts root_moves best first. The evaluate call raises eval_count, and probably lazy_eval_count on some paths, just like a search node would. Those counters feed the statistics printed at the end of a search, so each root ordering adds an evaluation that was never part of the search. The simplest fix that keeps the maps exactly as the evaluation leaves them is to save both counters before the call and put them back afterward. Splitting the attack-map code out of evaluate would be a larger refactor and could let the maps drift from what the evaluation produces.

The test sets up a position where Black's queen hangs on d4. It generates the root moves, records eval_count, calls root_order, and checks that the count is unchanged. It also checks that d1d4 is sorted first, so the ordering still works. Afterward it calls reset_root_moves to leave the shared root state clean. That test needs the evaluate and generate_moves headers, plus the root_search header.